Every caller that needs the h/k/l scan box currently parses it from six text fields, and tests have to set it up as strings like "-1". The box and the hkl list should be kept as numbers in the state itself. Callers and tests would then read and set them directly, with no text parsing.

Today HklFields holds the scan limits as strings (h1txt through l2txt), the list as string vectors, and the panel flags frhklscan and frlisthkl. Anyone needing a box calls readBox, which runs numericValue over each string. That covers the powder, textured, intensity and model commands, the resip painter and several tests. The painter also re-parses the list rows and skips rows with an empty cell. Keeping numbers as text pushes parsing into every consumer and makes tests write things like k1txt = "2".

I replace that state with a selection holding a ScanBox and a list of HklEntry values, plus scanVisible and listVisible, and drop readBox. Call sites then read w.hkl.box directly. resetHkl, showScan and showList keep their behaviour on the new flags. Where the text-to-number step belongs now, probably at the UI edge, still needs a look, including how blank list rows are handled. In this test the Powder fixture sets the box as {-1,1,-1,1,-1,1}. The reversed-box case sets box.k1 = 2 and must still give the flat background of 1.0 at every grid point.